The data table for the reply decoding test is hard to read and maintain. Each row spreads over several lines of stream operators, and the six expected fields (time to pass, validation timeout, card count and three remote addresses) are written as long string lists full of empty braces. The important parts of each case, the input chunk and the expected values, are lost in the formatting. I want each case to fit on about one line so that a reviewer can compare it with its neighbours at a glance. The cases and what they check must stay exactly as they are now.

The data function for decodesReplies declares four columns: the raw chunk as a QByteArray, the polling character and mode text as QStrings, and the expected fields as a QStringList. Each case is a separate QTest::newRow chain. The formatter splits most of them over two to four lines, and every one spells out u""_s literals, and most spell out a QStringList with up to five empty {} entries. The test function fetches the list and compares it with a QStringList built from r.timeToPass, r.validationTimeout, r.cardCount and the three entries of r.remoteAddresses.

Most of the noise comes from the fields list and from the repeated conversions. My plan is to turn the fields column into one QString with the six values separated by '|'. That way "9|||||" reads as "time is 9, the other five are empty", and it is easy to spot. On the checking side I build the same QStringList as before, call join(u'|') on it, and compare that with the fetched string. For the rows I add a local lambda, row, that takes plain char pointers for the name, polling and fields, a QByteArray for the chunk (string literals convert to it implicitly) and a QString for the mode. It converts with QString::fromLatin1 and calls QTest::newRow. I also bind turnstile::modes() to a const reference m, so that cases can write m[4] instead of turnstile::modes().at(4). A shared sample string covers the two rows that expect the same full reply. This follows the row-helper style I am also using in the port-mapping test.

I considered keeping the QStringList column and only adding the lambda. The braces would still be there, though, and they are the main cause of the layout problems. A single string is more compact. It also probably gives a clearer message when QCOMPARE fails, because it shows one joined string.

Now the edge cases. Joining with '|' only works if no expected or decoded field contains a '|'. No input chunk in this table has one, so there is no ambiguity. An empty field and a missing field both become an empty segment. That matches the old comparison, where {} entries compared equal to empty decoded strings. The count still matters: five separators mean six fields, so a field that should be empty but decodes to text still fails the test. The "8-bit bytes kept" case needs some care. Writing "\xe9|3|3|\xff|b|c" and converting with fromLatin1 gives U+00E9 and U+00FF, the same as the old u"\u00e9"_s and u"\u00ff"_s. The chunk for that case and the "\xF2IR?" status-byte case become QByteArrays built from C strings, which stop at the first NUL. None of the chunks contain a NUL, so nothing is cut off. The "position 5 is the comma" case keeps "," as its polling value. The modes that are not in the table, "6", "-1", "70000" and "abc", stay as u""_s literals because the lambda takes the mode as a QString.

Nothing outside this test has to change. decodeConfigReply and ConfigReply stay as they are. The other test files are getting a similar clean-up, including writing out QByteArray() and QString() where brace initializers used to force awkward layouts. That is only style and does not affect this file.

Once rewritten, the test must still check the same things: every existing row name, chunk, polling value and mode, and the six fields in order. That includes the truncated reply giving empty tails, the twenty-field reply using only the first six, the stray asterisks being ignored, and unknown or malformed modes being passed through as raw text or rounded to an entry in modes(). I will read each new row against the old one to confirm that no value has shifted or lost a separator.